Two of the preview journey tests both open with the same six steps: the owner types their email and app key into the preview's sign-in fields, taps the test button, and then picks up the main page that appears. The only difference between them is the scenario that follows. The repetition hides what each test is really about and means two places have to be edited if the sign-in credentials or the way the preview is opened ever change. The journey tests should reach the owner's shop page through one shared, clearly named step.

The PreviewJourney fixture already has small helpers. shownMainPage returns the VCMainPage that is on display, and openPhoneList goes from the main page to the phone row's product list. Two tests still spell out the whole sign-in by hand: TheWayBackStandsInTheBarAndGivesWayToTheSideMenus and OnAPostPageTheWayBackStandsClearOfTheBrowserButton. Each clicks into txt_email and types "owner@setarehno.example", clicks into txt_appkey and types "246810", taps "btnTest" through testsupport::tapPreviewButton, and ends with shownMainPage. The sequence is identical in both, so it belongs in the fixture.

I'll add a protected member, openTheOwnersShop, with a one-line comment in the same plain-language style as the other helpers. It runs that exact sequence and returns shownMainPage(). It has to be a non-static member because it uses preview, unlike openPhoneList, which only needs the page it is given. I keep realinput::click on each field's rect().center() followed by QTest::keyClicks, rather than setting the text directly. That way the helper still exercises real focus and input, which is the point of a journey test.

Each caller keeps its own ASSERT_NE(page, nullptr). An ASSERT inside a helper that returns a value does not compile cleanly under gtest, and the null check reads better at the call site anyway. The post-page test still calls app::registerWebScreens() before signing in, so the order of setup stays the same. SignInSeeTheShopTurnTheFilterOnAndSeeItThere also signs in, and it's worth a look to see whether it can share the helper, but I'll leave it alone if its steps differ. No test behaviour changes, so the existing assertions on previewReturn and the side menus are enough. Both tests should pass unchanged.